The command-line device commands and the ports listing each open and probe serial ports their own way, apart from how the window opens its link. Their failure messages and port details can drift from the window's. Commands and window should share one way of opening a device and describing ports.

Today the device commands build a ComPort themselves in OpenLink. They copy PortChoice's Number and Device into it, set a 38400 baud rate kept in the commands file, and on failure pick between PortTrouble and the raw OpenError to match the window's status bar. That is a second copy of logic the window needs too. The ports listing likewise combines ProbePorts with FindNumbered on its own. I am moving opening into a DeviceConnection in operations, which takes the port choice and returns a MaybeFailure, and the commands hand it the parsed option. PortChoice then belongs with the connection rather than with CLI parsing, probably defined in DeviceConnection.h, so this header includes that file and drops its own struct.

ParsePortNumber keeps its meaning, and ParsePortOption and DefaultPort still give a PortChoice, now the connection's type. Nothing outside this header should need a new include for the type, but callers that named it through here still need a look. Tests should pin three things. A bare number, "COM2" in any case, and a path with a slash each still parse to the right Number or Device. The message for a port chosen by number that won't open matches the window's wording. The ports listing keeps its tab-separated number, target and description.